Emptying the cache from the Drives tab and restoring a trashed item from the Activity tab block the GUI thread while they work. Both should run in the background so the window stays responsive. They should still be logged once they finish, and the cache must still be emptied only after the user confirms.

Today the EmptyingTheCacheOnlyWhenConfirmed test confirms and then calls a single settle() before it checks the log. It accepts either "op=emptyCache" or "cache_empt", which only works because the work finishes synchronously. Once the cache folder is removed on a worker thread, one settle() won't reliably see the log line. So after confirming, the test has to pump until "cache_empt" appears, and fail with a clear message if it never does. The refusal branch stays a plain settle() plus a check that nothing was logged. I'm dropping the "op=emptyCache" alternative there too, since "cache_empt" is the line to watch.

Restore in the Activity tab moves off the GUI thread as well. It now asks the replica and logs whether the request is accepted or refused. Because its refresh probably replaces the trashed nodes a test has set, I'm moving that check to the end of ARestorableTrashedItem. There the test resets the nodes, clicks Restore on "activity-t1", and pumps until "restore_" is logged.